A start that is killed while it lays a yearly file out afresh and carries the previous year's taxpayers into it must not leave lasting harm. The next start should finish cleanly, report no problems, leave every taxpayer of the previous year in the new year exactly once in both detail tables, and put the year's marker back. Nothing pins this down today. Separately, the crash test for a save cut short forces a carry by deleting the year's marker. Now that only a year laid out afresh is carried again, that no longer forces a carry, so the test must force it another way.

The existing crash test, the one about a year cut short in the middle of a save, makes each start carry 2013 by deleting CONW2013.DON first. The preparation tests now say that a yearly file laid out afresh, of no bytes or deleted, is carried again, and that no other year is. The record of each carry probably lives in the yearly files as well as the marker. So deleting the marker alone probably no longer makes a start carry, and the test would quietly stop exercising what it claims to. Deleting D2013.VLX makes the start lay the year out afresh, so the carry happens at every start again. The assertions that follow stay as they are.

The bigger gap is a kill during a carry rather than during a later save. The helper killWhileSaving targets saves, so I want direct control over timing. I'll fork a child that runs prepareYearDatabases on the folder, SIGKILL it at some moment, reap it, and then run a normal start in the parent and check the result. A kill cannot be caught or cleaned up after, so it models a crash well. Running the start in a child keeps the test process alive.

For a kill to have a fair chance of landing inside the carry, the carry has to take measurable time. So I'll seed D2011.VLX with 3000 taxpayers using a recursive CTE that gives each one a padded ID. One untimed start prepares everything, then I delete D2012.VLX and time a start that lays 2012 out and carries it. That duration scales all the delays, which keeps the test meaningful on slow and fast machines alike. I'll use a fixed seed for mt19937 so any failure reproduces with the same sequence of delays.

Over 20 rounds, each begins by deleting D2012.VLX so the child lays it out afresh. On even rounds I poll for D2012.VLX-journal, which means the carry has begun writing, then sleep a random fraction of up to a quarter of the measured time before killing. The poll gives up after ten times the measured duration plus a second, and it stops early if waitpid with WNOHANG shows the child has finished by itself. In that case I must not kill or wait on it again. Odd rounds sleep a random time anywhere within the measured duration, which covers the layout before the carry as well.

After each kill I check whether a non-empty journal sits beside 2012 and count it as a carry cut short. At the end I expect at least one such round, so the test fails loudly instead of passing vacuously if no kill ever lands inside the carry. The file_size call takes an error_code, because the journal is usually absent.

After every kill the parent's start must report no problems. Both tblDetails and tblDetails1 in D2012.VLX must hold exactly 3000 rows once the template's NewInit row is excluded, so there are no duplicates from a partial carry and no missing taxpayers. CONW2012.DON must exist. A SCOPED_TRACE on the kill number tells me which round failed. The file also needs the includes for fork, kill and waitpid, and for the timing, randomness and sleeping parts of the standard library.